When the preferences database cannot be read at all, the cost finder window still opens. But its pickers show the first entry of each list (1 store, Argentina, Argentine Peso) rather than the values of a first start (3 stores, USA, US Dollar, North America). An unreadable database should look like a first start, and a window test should pin that down.

Today `populatePreferences` catches the exception from reading the preferences, logs it, and moves on. Its fallback for the three combo boxes only fires when a control's `currentIndex()` is below zero. After the pickers are filled, a combo box probably already sits on index 0, so nothing corrects it, and the window shows each list's first entry. The controller needs to clear the three indices in the catch so the existing fallback runs. That fallback should also take its values from the shared first-start preferences rather than from repeated literals.

In `storedValuesThatNoEntryShowsFallBack` I keep the current check for values that no entry shows, but scope that window in its own block. After it, I overwrite the database file from `Sqlite::GetDatabasePath()` with 8192 bytes of 'x', which needs the SQLite wrapper include. That path probably points into the test's temporary environment, but I should confirm that. Then I open a fresh window and check store count 3, USA, US Dollar and only North America checked. These values differ from the first entries, so a window still showing the first entries fails the test.